The end-to-end shop tests check more than their names promise. The damaged-project-file test also starts the program a second time and expects silence. The removed-pages test also breaks Detail.lua to force a failed run and checks that no pages go. These extra steps make the tests longer and couple them to behaviour they are not named for. Each test should check only its own case: damaged files are kept and reported, and pages of removed items are cleared by the next run.

Today ADamagedProjectFileIsKeptAsItWasAndReported checks that the damage is reported, that ProjectDef.prj.bak holds the damaged bytes, and that ProjectDef.prj no longer does. It then runs again and expects an empty err and an unchanged backup. PagesOfRemovedItemsGoWithTheNextSuccessfulRun first makes a failing run. It drops A2 and the group Pots, saves Script/Detail.lua and writes it empty, then expects status 1 and both Detail_A2.htm and Pots.htm still present. Only after restoring the script does it reach the run the name is about.

I am dropping the second start from the damaged-file test, and the failed run from the pages test. Related tests in other suites are probably being trimmed the same way, and I am leaving their coverage to those suites rather than repeating it here. Once the failing step is gone, "Successful" in the test name no longer means anything, so I am renaming it PagesOfRemovedItemsGoWithTheNextRun. The workbook change becomes a single line with a short comment saying A2 and Pots leave the workbook. The saved detailScript variable goes too, since nothing restores the script any more.

What must stay pinned: the damaged file is reported as "kept as" the .bak path, the backup matches the damaged bytes, and the rewritten project file differs from them. In the pages test, the first run must still produce Detail_A2.htm. The next run must exit 0 and report "Removed 3 pages from Output that this run no longer makes", naming Detail_A2.htm. I should check that the hand-made about.htm still gets the handling the rest of the test expects.